The call in TServiceProcess's constructor that redirects the child's stderr to a file is wrapped differently from what our formatter expects with the project's wider line limit. Reflow it so formatting checks pass and later diffs stay free of whitespace noise.

In the TServiceProcess constructor, posix_spawn_file_actions_addopen maps descriptor 2 to stderr_path_, opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The call is wrapped after the path argument. Under the line limit the neighbouring posix_spawn line already relies on, the open flags fit on the first line and only 0600 needs to move to the continuation line. This is a formatting mismatch, not a behaviour problem.

I will move the wrap point to match what the formatter produces and change nothing else. The descriptor, flags, mode, the cleanup through posix_spawn_file_actions_destroy, and the error thrown when rc is non-zero all stay exactly as they are. Hand-wrapping in some other style would only be undone by the next formatter run. No new test is needed: the existing spawn and stderr-redirect tests should pass unchanged, and a clean run of the formatting check is the confirmation.